The run-loop descriptor wrapper declares GNUstep's event type as a signed int, but GNUstep's RunLoopEventType is an unsigned int. The message send's argument type should match the real selector signature so the call is encoded correctly. Watches should also keep working if one ends while static objects are being destroyed at program exit.

Right now `DescriptorEvent` has an `int` underlying type, and both `addDescriptorWatch` and `removeDescriptorWatch` pass `int{event}` into `send<>`. The template probably derives the argument types from the C++ values. That means we send a signed int where GNUstep's addEvent:type:watcher:forMode: and removeEvent:type:forMode:all: take an unsigned RunLoopEventType. The fix is to make the enum `unsigned int` and cast with `static_cast<unsigned int>(event)`. Brace-initializing an `int` from an unsigned enum would be a narrowing error. The values stay at 0 and 1, so behaviour on the wire is unchanged apart from the type.

The registration map elsewhere is keyed by a descriptor and an `int`, so callers that build that key need an explicit `static_cast<int>(type)`. In the same area, the watch destructor loops over `ns::commonLoopModes()`, which can run after static objects are destroyed at exit. A constexpr array of the mode constants avoids that. A test should add and remove a readable and a writable watch, check that the callback fires, and check that destroying a watch during static teardown doesn't crash.